The blink-wait logic and the decision-block copy are duplicated word for word across several form classes. Decision, DecisionBAR and AdviceButton each carry their own copy of BlinkTime's interval validation and timer wait. Decision and DecisionBAR each copy the same long list of fields in DecodeThisDCB. Any fix, or any new DecisionBlock field, has to be made in every copy, and one copy is easy to miss. I want one shared implementation of each behaviour. Observable behaviour must stay exactly the same.

Today BlinkTime in Decision rounds TimeAmount times 1000 with std::nearbyint. It raises rt::err::InvalidPropertyValue unless the result lies between 0 and forms::Timer::kMaxInterval inclusive. It then clears blinkDone_, sets BlinkTimer_'s Interval, enables the timer and calls forms::WaitForTick with the "BlinkTimer" and "BlinkTime" labels and the original TimeAmount. DecisionBAR and AdviceButton repeat exactly this. DecodeThisDCB copies thirteen properties from the incoming block into the form's own block, from SoftTotal through HitIsValid, in both Decision and DecisionBAR.

I'll move both into a small shared header included by all three sources, with free helpers in a detail namespace. The blink helper takes the timer by reference, the done flag by reference and TimeAmount. The flag has to be passed by reference because the timer's tick handler sets it through the member, and WaitForTick polls that same member. Keeping the helper free rather than adding a base class avoids touching the class hierarchy, since these types probably share no common parent. The copy helper takes the destination and source blocks. It stays with per-property setters, so any side effects the setters have are kept. DecisionBAR's lazy creation of ownBlock_ stays at the call site.

Edge cases stay the same. NaN durations and negative durations that round below zero milliseconds still fail the negated range check. A value that rounds to exactly kMaxInterval is still accepted. A test should check the raise on negative and too-large input and the interval set for a typical value. It should also check that every one of the thirteen fields survives DecodeThisDCB in both classes.